When a damaged journal is set aside at start, the earlier rips it named stay in the work folder and nothing can bring them back. Today only that first start mentions them, or none does. Every later start should say where they wait, until the user removes them, and then say nothing, even though the set-aside journal stays behind.

The recovery test for a corrupt journal already checks that the journal is renamed with a ".bad" ending and that no files are touched. It checks this through PrepareJob and RemoveRippedTracks. It does not check what CCDROMAcc::ReplayJournal reports on the next start, when no live journal is left. I need ReplayJournal to look at the work folder even without a journal. It should count the files other than the ".bad" one. If any remain, it returns Replay::Outcome::LeftInWorkFolder with that count in waiting. It must leave the files in place. It should return Nothing once only the set-aside journal remains.

The edge case is the ".bad" file itself. It must not count as a waiting rip, or the notice would never stop. The test should pin down that waiting equals the folder's file count minus one, that the folder is unchanged after the call, and that Nothing comes back once I delete the non-".bad" files. The main window probably needs to show IDS_EARLIER_RIPS_KEPT on each start in that state, and its own test covers that.